The "Загрузка СОУН" import writes the rebuilt tax-office directory, InspectionNumbers.xml, into the program folder. That folder may not be writable, and it mixes user data with the files shipped with the program. The rebuilt directory should go to the user's data folder, which the program reads first on its next start.

Right now TfmLoadSoun takes a single QString programFolder. It uses that folder in three places: as the start folder of the file dialog, as the help folder, and as the output target, where it joins the folder with the literal "InspectionNumbers.xml". So the import overwrites the shipped directory. I'll pass a ProgramFolders value instead. The shipped part stays for the file dialog and HelpWindow::showTopic. The output comes from m_folders.userFile(DirectoryFiles::TaxOffices()), so the name is no longer hard-coded in this class. If userFile returns an empty path, the importer isn't called and the default SounImportResult is shown. Writing into the program folder anyway would bring back the original problem, so skipping is the better choice.

Other code has to change with this. TfmInputInspectionNumber forwards the folders. TFormMain::Options gets a folders member in place of programFolder and printModuleFolders, and programFolder() returns folders.shipped. The screenshot tool sets folders.shipped. Whoever finds the print module in printModuleFolders now still needs a look, along with any code that reads the user's folder first. A test should pin down that the importer gets the user-folder path and is skipped when that path is empty.